Two benchmark files each keep their own private copy of a generator for synthetic RLE picture files made of random colour and transparent runs. The copies differ only in how run lengths are drawn, so they drift apart and add clutter. I want one shared generator in the test support library that both benchmarks use, producing the same files they produce today.

Right now the pixbuf loader benchmark has a RunsFile(width, height, seed) that draws run lengths as 4 plus random() % 250. The thumbnailer and decode benchmarks have a RunsFile(width, height, maxRun, seed) that draws 1 plus random() % maxRun. Apart from that the two bodies match: 200 random 16-bit colours, alpha 32 for every code except code 0, which is transparent, then rows of tokens. A run shorter than 4 becomes literal bytes. A longer transparent run becomes 0xFF n, and a longer colour run becomes 0xFE code n. Both benchmark files include <random> only for this. The one real difference is the minimum run, so I parameterise on minRun and spread, with n = minRun + random() % spread, clamped to width - x. That covers both cases. Passing a maximum instead would not describe the loader's 4-based offset as cleanly.

The new RandomRunsFile goes next to VariedAlphaFile in the RLEBuilder support code, which needs <random> and <algorithm>. It also needs a declaration in the header, which I still have to add. Each call site maps exactly: the loader uses (4, 250, seed 7), the others use (1, 250, 3), (1, 8, 4) and (1, 12, 5). The order of random() calls has to stay the same so the files come out byte-identical and results can be compared with earlier runs. A quick check should confirm that each call's output matches what the old helper produced for the same seed.